Every typed accessor for Data.ini (carrier count, names, limits, default carrier, address count, flags, scrambled values) reads and writes the file through global static calls. As a result, a single load of the window goes back to the file once per value. Callers need a batching guard to get one consistent read, and tests can only check the accessors through the file on disk. The accessors should work on one read of the file that the caller passes in. The address book should be readable and writable as a whole, and a write should leave no stale numbered entries.

Today each helper in the DataIni namespace calls IniFile::read or IniFile::write directly. carrierCount parses CarrierNum/Num, defaultCarrier parses DefaultNum and then calls carrierCount again, and addrNum clamps to kMaxAddrIndex. readFlag, readScrambled, writeScrambled and writeFlag all go through the static file functions. So each value is its own trip to the file, and MainWindow::showAndLoad sets up an IniFile::ReadBatch just so that its many reads see one state. That guard is invisible at the call sites, and a helper used without it quietly rereads the file.

I want the helpers to take the document explicitly. Reads take a const IniDocument&, and writes take a mutable IniDocument& and call set instead of writing to disk. The caller reads the file once, for example through a SettingsFile's read, and passes that document around. The dependency then shows in the signature, and tests can run the helpers against a document without the batching machinery. I could keep the static calls and only widen ReadBatch, but that leaves the global state in place, and writes would still reach the disk one key at a time. Passing the document makes a write step a change to memory that the caller saves once.

The parsing rules stay as they are. carrierCount still returns 0 when Num is missing or negative. defaultCarrier still returns -1 for a malformed value, a value below -1, or a value at or above the carrier count, and it now passes the same document to carrierCount. addrNum still clamps to kMaxAddrIndex. The header gains a forward declaration of IniDocument, and the source file's include of ini_file.h becomes ini_document.h.

The address book logic moves here from the window. readAddressBook reads entries 0 through addrNum inclusive, unscrambled, and keeps blank entries as stored. writeAddressBook first clears every index from 0 to kMaxAddrIndex, so no stale entry survives a shorter list. It then stores the recipient at index 0 and the non-blank book entries from index 1 on, renumbered without gaps and capped at kMaxAddrIndex. Finally it writes the count to AddrNum/Num. An all-blank book therefore gives Num 0 with only entry 0 set. Entries are stored as given, so trimming or deduplication stays with the caller.

Other code has to follow. MainWindow takes a SettingsFile, reads once in showAndLoad, and passes the document to loadSettings, which fills the recipient box from readAddressBook and calls readMailSettings(ini). That function, and probably its writing counterpart, need the same signature change in their own file. Every other caller of these helpers needs a look too, including the save path, which should now set values and save once. The tests replace IniFile::read with ini.value and take their document from the temp folder's settings file.

Tests should pin down that the typed reads give the same results on a document as before, including the malformed and out-of-range cases. Writes through writeScrambled and writeFlag should change the document's values, for example the scrambled USER form and "True" for OUTLOG. For the address book, tests should check that gaps in the input are closed, that entries past the cap are dropped, that leftover higher indices are cleared, that Num matches the count written, and that reading the book back returns the recipient followed by the stored entries.